TcpSocket::writeAll and readExact only fail when the peer stays completely silent for the whole timeout. A peer that trickles a byte now and then can keep either call going indefinitely. The timeout should bound the entire transfer, so that callers get a predictable upper limit on how long a full read or write can take.

Right now writeAll passes the full `timeout` to waitFor(POLLOUT) on every EAGAIN. readExact passes the full `timeout` to readSome on each pass of its loop. Every bit of progress therefore resets the clock, and the timeout is really an idle timeout. I'll fix a deadline of now plus `timeout` once, at entry. Each wait then gets only what remains, clamped to at least 1 ms while time is left so a sub-millisecond remainder doesn't turn into a zero-length poll. Once the deadline has passed, the call throws ETIMEDOUT with the existing messages. readSome keeps its per-call idle meaning, and its header comment stays the same. Only the comments on writeAll and readExact change to describe the overall bound.

The tests should model a trickling peer. For reads, a dripper sends one byte every 150 ms against a 400 ms readExact, and the read must fail with ETIMEDOUT well before all five bytes arrive. For writes, small socket buffers and a reader that drains every 100 ms keep a 4 MiB writeAll making progress, and it must still time out within 1 s.